Command links are parsed verbatim today, so any percent-encoded value comes through still encoded. A row whose ItemID or TransactionID holds "&", a space, "%", "#" or non-ASCII text then hands the wrong id to its action. The browser also encodes links by URL rules before they reach us. Values must decode back to what the row wrote. Keys and a form's "+" must stay as written, and malformed escapes must not break anything.

Right now parseCommandLink splits the query on "&" and on the first "=", and stores every key and value exactly as written. The test locks that in: "Note=a%20b" comes back as "a%20b", and the Refund link's PaypalTransactionID comes back as "PX%261". So an id is only correct if it never needed escaping. A row drawn with "LOT 7 & 8" or "Zoë" comes back mangled once the browser has fully encoded the href. I'll percent-decode values only. Keys stay as written, so "a%20b=x" keeps its key, and callers compare keys literally, "itemID" as well as "ItemID". "+" is not turned into a space, because the options page compares Button against "Save+Settings".

The edge cases are a trailing lone "%" ("100%"), a bad hex pair ("%zz"), a truncated "%4" and a key with no "=". Each should pass through unchanged rather than fail or drop characters. The first "=" still splits key from value, so "v=a=b" still gives "a=b". The rows test needs its Refund expectation changed to "PX&1". It should also check that each row's links, after passing through a full URL encoding, give back exactly three parameters with the original ids. Callers that undo the escaping themselves probably need a look for double decoding.